In gelmar, there is a test that checks every table edit of something a run reads clears the results and puts the view back to the materials. Nothing checks the same for the model's dialogs. After a run, OK in Title, Calc Parameters, Save Frequency, Report Frequency or Solar Data changes what the run read, or the title its results are reported under. The temperatures shown could then belong to a model that no longer exists. Each of these dialogs should free the results on OK, just as a table edit does, and a test should hold them to it.

The test file already has GlEditAfterRunTest with RunAndShowTemperatures and ExpectResultsGoneAndMaterialsDrawn, used to check table edits. The other program's suite has a matching dialog test for Title and Calc Parameters. Gelmar has more dialogs whose values a run reads: Save Frequency, Report Frequency and Solar Data, plus Title, because results are reported under it. I'll write one table-driven test. Each case runs the model, shows temperatures, queues a dialog script through platform::TestHook that sets one field and clicks IDOK, executes the command, and then expects the results gone and the materials drawn. Using SCOPED_TRACE on the dialog name shows which case failed. The field IDs are the numbers 1018, 1198 and 1205, plus IDC_MAX_DT for Calc Parameters. Save and Report Frequency share 1198, so each script must run against the right dialog. Every case changes a value, since OK with nothing changed may rightly keep the results. If a dialog's OK handler doesn't drop the results yet, that handler probably needs a look. Cancel is out of scope for this test.